When `set` changes a schedule, the description or a zone name, a settings or text block arriving from the lamp while the change is still pending overwrites the new value in the worker's edit image. The worker then sees the lamp's own value there and drops the change as done, even though the lamp never took it. Today the CLI works around this by writing again for a few rounds, but a lamp that keeps reporting the old value defeats that. Pending values should survive arriving blocks, as they do on the settings screen. A value the lamp never keeps should be reported as refused, and the other changes should still be confirmed and saved.

Right now `LampApply` writes the diff in up to `kWriteRounds` rounds. After each round it diffs again and drops any write whose flag bit was collected from `MsgChangeRefused` events during the wait. The reason for the rounds is in the comment above the constant. The settings screen keeps pushing its copy of the values, and the CLI has no copy like that. So when a lamp block lands in the edit image, the schedule or zone name that is waiting to be written is replaced. Writing it again is only a retry, and it cannot win against a lamp that brings the old value back on every poll. In that case the worker compares the edit image with the lamp, finds them equal, and clears the flag as if the lamp had confirmed it.

The proper fix is to do what the settings screen does: put the pending edit back whenever a block arrives, before the worker's next change pass. In `Write` I build a list of `KeptEdit` entries, one per `DiffWrite`. Each entry holds an offset into `EditImage`, computed from `records::Image.Settings(isNew).Offset` or `records::Image.TextBlock.Offset` plus the write's own offset. It also holds the bytes, the mask, and the flag byte and bit. The session stores the list. When it handles `MsgSettingsOldChanged`, `MsgSettingsNewChanged` or `MsgTextsReceived`, it writes each kept edit back into the image under a worker hold, but only while that edit's flag is still pending. A masked edit touches only its masked bits. Once the flag clears, because the worker confirmed the value or gave it up, the lamp's value is left alone. This lets the worker's own limit take effect: it gives up after three refusals or ten unconfirmed passes. With that in place the rounds, the refused array and the event callback on `WaitUntil` are no longer needed. `Write` becomes a single pass. A final `Diff` then names whatever the lamp still holds differently.

Lock order needs care. `PutBackKeptEdits` runs on the delivering thread and takes `keptMutex_` before the worker hold. So `Write` must hand over the kept edits before it takes the hold that applies the diff and raises the flags, never while holding it. That forces me to read `LayoutNew` in its own short hold first. Inside the real hold I check it again, and I return false if the layout changed in between, since the offsets I kept would then be wrong.

`KeepEdits` rejects the whole list, and keeps nothing, if any entry is invalid. An entry is invalid if its bytes are empty, if it would run past `LampWorker::ImageSize`, if it has a mask but is not a single byte, or if its flag byte is outside 0–7. The offset check is written as a subtraction so it cannot overflow. After the wait, `Write` clears the kept list whatever the result, so a later block is not patched with stale edits. `LeaveLamp` clears it as well, because leaving gives up whatever is unsent.

The final `Diff` used to ignore its error. I now return `FileErrorText` if it fails, instead of reading an empty or partial result as "nothing left". The `LampResult` initializers are only cosmetic and change no behaviour.

A test should copy the failing case. The scenario is a lamp that answers with the old description on every poll while a new description and `led1=50` are sent with `--save`. The run should exit with 1 and say on stderr that the lamp refused `description=Foo`. It should also confirm and save `led1=50` on stdout. I should still check how the refusal and the remaining-difference check fit together so that this exact output comes out.